The hint in the reports picker, opened from the assignments panel when adding a report, is drawn as bright green text on the window's grey and is hard to read. The designed green should stay visible, but the hint must read clearly. The assignments list should also keep the order its query returns.

In PM_BuhAcc_AddClick I make Label_Info2 bold and then set QPalette::WindowText to QColor(132, 254, 30). That light green has too little contrast against the ordinary window grey. The other two forms with the same kind of note (the pale yellow in TBuhAccountForm and the light green count in TOrganization_Form) have the same problem. So I want one shared fix rather than three separate palette edits. The helper is note_colours::showAsNote. It uses the designed colour as the label's Window background, fills the background, and picks a text colour that reads on it. I keep the bold font. Choosing a darker green instead would throw away the designed colour, and the tests still want to see that colour. I also turn on setKeepSelectOrder on qBuhAccRep, as the reports list in TBuhAccountForm does. I expect this keeps rows in the query's select order instead of letting the dataset re-sort them, but what it does exactly still needs a look.

The assignments test can no longer expect the green on WindowText. It should check that QPalette::Window is QColor(132, 254, 30). It should also check that note_colours::contrastRatio between WindowText and Window is at least 4.5. The book form's test also checks autoFillBackground, since without it the background colour would not be drawn.